Several tool windows (Super Modulo, Calculator, Convertor, Certificate, Search) take a settings store in their constructors and hold it as a member, yet most of them never read or write options. Narrow their dependencies so only windows that actually keep options receive the store, keeping construction honest and the headers lighter.

TModForm is constructed with Platform, SettingsStore and TWindows, and stores a settings_ reference next to platform_ and windows_. As far as I can tell the form persists nothing itself, so the reference is dead weight. It also needs a forward declaration of SettingsStore in the header and forces every creator to supply a store. The same holds for TCalcForm, TConvertForm, TCertifForm and TSearchForm, so I trim them together. I drop the parameter, the member and the forward declaration, leaving the constructor as TModForm(Platform&, TWindows&) and the initializer list with just platform_ and windows_.

The shared Create template in the program-windows factory currently always passes the store. Rather than adding a second helper per window kind, I let it check with if constexpr and std::is_constructible_v whether a form still takes Platform&, SettingsStore&, TWindows&, and pass the store only then. That way the windows that keep options are untouched. I still need to check that no other place calls these constructors with three arguments. A build is the main check here. A test should confirm that each form can still be created through the factory and shows from the main window.